The header declaring the curve-file types (TCurveKind, TOperatorCurve, TCurveEntry, TCurveFault, TCurveListing) does not match the formatting the rest of the code base now follows. Trailing comments on neighbouring members and enumerators sit at ragged columns, each one a single space after its own code. Other files are being brought into line with the formatter at the same time. This header should be too, so that running the formatter leaves it unchanged and later edits to it don't pick up unrelated whitespace noise. There must be no change in meaning or behaviour.

Today each trailing comment in this header follows its code by one space, so the comments in a run of consecutive members start at different columns. Examples are the enumerators Points, Offset and TwoPoint, the File/FileName/Line trio, and Points/FitMaxUnits/Scale. The formatter the project uses aligns trailing comments across consecutive lines, so running it over this file would rewrite these blocks. The same alignment is being applied elsewhere, for example the TCurveSource and TCurveProvenance comments. It is probably the formatter's trailing-comment alignment, and I want this header to agree with it.

I'll align the comments within each consecutive group. A line without a comment ends the group: in TOperatorCurve, the Kind line separates the File/FileName/Line block from the Points/FitMaxUnits/Scale block, and Shift has no comment. So I align only within those runs rather than across the whole struct. Likewise, Installed and Operator in TCurveEntry align with the Source comment above them. In TCurveFault, Line aligns with Text. In TCurveListing, Range aligns with the Status and Source comments around it. The continuation line of the Status comment ("no data") already sits under Status's comment and stays where it is. Lines whose comment is already at the group's column, such as FileName, also stay as they are.

Nothing but whitespace inside lines changes. Types, default values, enumerator order and comment text all remain identical. No test can observe whitespace, so the check is to build, confirm the existing tests still pass, and run the formatter over the file to see that it now reports no changes. If the formatter wants something different from my hand alignment, I take its output.